Save All copies every file on the UI thread behind a wait cursor. With many large cache files the window freezes, and there is no way to stop the copy. Save All should show its progress and offer a Cancel. A Cancel should end the batch cleanly: every copy left in the target folder is whole, no temporary file remains, nothing is reported as a failure, and the list keeps all its records. A scan tile's Play All, Save All and Delete All Files should act on that tile's list. A file's name should show even when no tool can decode the file.

Today `CFileView::SaveRows` collects raw `File(row)` pointers and sets a wait cursor. It then calls `SaveFilesIntoFolder` synchronously with no stop flag and restores the cursor when the copy is done. Nothing else runs until the last byte is written. For a batch of multi-megabyte Flash or video files that is a long, unresponsive pause, and the user cannot back out.

I want the copy to run on a worker behind a modal progress dialog. Its bar's maximum is the number of files, and it has a Cancel button that raises a stop flag. The worker checks the flag between files. The file being written finishes, because it is written through a temporary and renamed into place, and the batch ends after it. That is what makes "only whole copies" true.

I could instead pump the event loop inside the save loop. I am not doing that: re-entrancy would let the list change under the loop's feet. For the same reason the worker does not hold pointers into the view. `SaveRows` builds its own copies of the records with `SaveCopy` and hands them to the dialog. Rows can then be removed while the save runs, for example by a cache clear or by the new `RemoveVanishedFiles`, and the worker is not left with dangling pointers. The replace question and `CountExistingNames` still happen up front, on those copies, before the dialog opens. Failures are read back from the dialog after `exec` and reported as before.

Edge cases matter here. A Cancel must not count as a failure, so the failures list stays empty and no error box appears. A Cancel must also not touch the list, so the row count stays at its original value. The stop has to be honoured right after a file completes, including the first, so the batch never writes a half file or leaves a hidden temporary behind. The per-file progress callback should fire once per finished file. A stop raised inside it must end the loop before the next file starts.

I want a pure test of the worker function: three 100000-byte files, and a progress callback that records its count and raises the stop. It should return 1, hear exactly {1}, and leave one file, `one.bin`, of full size, with no hidden files. I also want a view-level test with 40 files of 2 MiB each. A timer finds the active modal dialog, checks that the bar maximum is 40 and clicks Cancel. Then the test checks for a Rejected result, that every file present is full size, that there are no failures, and that the count is still 40.

Two behaviours nearby deserve pinning at the same time. First, the scan tile commands. On an empty tile, Play All, Save All, Remove All Items and Delete All Files are disabled. On the image tile they are enabled: Play All reaches the player as "all", Save All writes `a.gif` and `b.gif`, and Delete All Files removes the cache files, empties the list and relabels the tile "0 image". Second, titles. The File Name column and the name Save picks should come from the file's name, not from decoding. I can check this with unreadable PNG and FLV bodies: the width stays 0 while `m_strTitle` keeps the name. A SWF, which no tool reads, should still show its name.